When relayd gets SIGTERM it stops at once. Any timed relay step still pending is left half done, with its final state never sent to the board. On a first stop signal, each pending step's final state should go out and be proven by the board before relayd exits. The wait must be bounded, and a second signal must stop relayd immediately.

Today board_daemon::stop() stops the tick clock and each board_service straight away. The signal handler in main calls it directly, so a board with a timed step in flight is simply let go mid-step. I want a settle phase in the daemon. It asks every board to send its pending steps' final states now, through settle_pending_steps on each service. It then checks each poll_period whether any service still reports steps_pending(). It calls a one-shot completion once none do, or once settle_bound's worth of ticks runs out. The boards' own clock has to keep ticking during this so the commands actually go out and get confirmed. That is why I use a separate loop_timer instead of stopping the clock first.

Edge cases: the completion is moved out before it is called, so it fires only once. It also fires on the first check if nothing is pending. If stop() arrives during settling, for example from a second signal, it must stop the settling timer and clear the stored callback so nothing runs after teardown. A test should pin down three things: done fires once the steps are proven, it fires at the bound when a board never answers, and it never fires after stop().